When the privileged runner gives up on a helper it asked to stop, runReportingEnd reports this as an ordinary device failure carrying the "did not answer" detail. Callers can then only recognise that case by matching the message text, and that is how they tell that the drive may still be held and that onEnded will fire. The give-up should be a distinct, typed outcome. Plain run() should keep its current failure wording.

Right now runReportingEnd returns a HelperResult. After a cancel, the helper can miss its deadline. The runner then hands its process to a turn that reaps it later and calls onEnded. It also returns deviceFailure(notAnsweredDetail), which is an ordinary failure. The interface comment even tells callers to spot that case by its detail text. Wrappers like VerifyingEngineRunner and MountedVolumeEngineRunner pass the result on, and anything that cares whether onEnded will come has to compare strings. I'd rather the give-up be its own case in a HelperRunOutcome that wraps either a real HelperResult or NotAnswered. Then run() can call asResult(), which should still turn NotAnswered into the same notAnsweredDetail failure. That keeps plain callers unchanged.

Every override has to change its signature: the privileged runner, the two wrappers, the interface, and the test fakes. VerifyingEngineRunner logs the outcome, so HelperRunOutcome needs diagnosticOutcome(). The fakes' answers must be wrapped. The tests for "hands on the end of a helper given up on" should set the answer to NotAnswered rather than a failure that happens to carry that text. They should check that the outcome passes through unchanged and that onEnded fires exactly once.